Near the rim of a uniform source, where the lens is almost on the edge of the disc, the disc magnification is not accurate enough. Within a tiny band it returns the single on-rim value, which is a poor answer away from the exact rim. Just outside that band the general closed form loses digits. For small sources the on-rim value itself suffers cancellation. I want the magnification accurate to close to double precision at every separation, including points right next to the rim and on it, for source radii from very small to large.

Today `UniformSource::magnification` computes u = rho l and d = u - rho. When |d| is below `band_`, or d is exactly zero, it returns `rim_magnification()`, Witt and Mao's closed form for u = rho. Everywhere else it forms n = 4 rho u / s^2 and m = k^2 with k = sqrt(4n) / w, then evaluates E(m), K(m) and Pi(n, m). `band_` is `RIM_BAND * min(|rho|, 1)` with `RIM_BAND` = 1e-5. So the code treats the disc in two ways: one constant inside a very narrow band, and the direct parameters outside it.

Both halves are wrong near the rim. The magnification is not flat across the band, so one constant across it carries an error that depends on how steep the curve is there. Outside the band the trouble is cancellation. As u approaches rho, n and m both go to 1, and the integrals depend on 1 - n and 1 - m. Those are exactly the digits lost when n and m are rounded. The loss grows like ((u + rho) / (u - rho))^2, so it depends on d relative to s, which is roughly 2 rho near the rim, and not on d in Einstein radii. Capping the band at min(|rho|, 1) makes it the wrong width for any source larger than one Einstein radius.

Widening the band and keeping the rim constant would only trade one error for a bigger one. The better route is to compute the complements directly as products, with no subtraction. 1 - n is (d / s)^2 exactly, and 1 - m is (1 - n)(s^2 + 4)/(d^2 + 4). I pass these to `ellipe_complementary`, `ellipk_complementary` and `ellippi_complementary`, and the rest of the formula (c_E, c_K, c_P, S and the split quotient by pi) stays exactly as it is. I move the two ways of getting E, K and Pi into small helpers that return one result, and choose between them on |d| < `band_`. `band_` becomes `RIM_BAND * |rho|` with `RIM_BAND` raised to 0.05. The constants comment should record that beyond that band the direct parameters lose at most 3.4e-13 against mpmath, and inside it the complements give about 1e-15. The rim form is now used only when d is exactly zero, so the header comment on `rim_magnification` and on `band_` needs updating.

`rim_magnification` has a problem of its own. For small rho, t = (q - 1)/(q + 1) is close to -1, so asin(t) + pi/2 cancels. That sum equals 2 atan|rho|, and (q + 1)/q equals (a + 1/a)/a with a = |rho|, so I write it as (a + 1/a)(atan(a)/a) doubled. That avoids the cancellation and keeps the 2/rho term as it is.

A few edge cases. When d is negative (lens inside the disc), the complement formula still works because d enters only squared. A negative rho is handled by the fabs in the band. Error propagation changes a little: the helpers return `Computed<DiscIntegrals>`, so each failure is rewrapped with `std::unexpected`. The ring model has the same structure and the same problem. It should probably change in the same way: drop its asymptotic near-ring form, use complements inside `RING_NEAR_BAND` (now a fraction of |l|), and return infinity when the ring passes exactly through the lens.

Tests should cover several cases. Values just inside and just outside the band edge should agree with a high-precision reference and be continuous across the edge. Points very close to the rim on both sides should converge to `rim_magnification()`. The rim value for tiny rho such as 1e-5 should match a reference. Cases with large rho should check that the band now scales with the source. Points inside the old 1e-5 band used to return the rim constant, so any reference table entries there probably need to be regenerated.